The distance tests (every group pair, then Wilks' lambda) run one after another, each on its own set of resampling blocks. A test with few rounds or few exact labellings has only a handful of blocks, so most threads sit idle while it runs. All tests should share the threads at once. Results must stay exactly what each test gives alone for a given seed, and progress should still be reported as one total.

Today `distanceTests` calls `pairTest` for each pair in turn, and each one goes through `runBlocks`. A small `Progress` wrapper offsets every test's hook by the rounds of the tests before it. Each test's blocks are split into batches, with a wait at the end of every batch. Small tests therefore leave threads unused, and there are many waits. I could run the tests themselves in parallel, but then the progress hook would be called from nested loops and the batching would get awkward. Instead I flatten the blocks of all runs into one index space using prefix starts. Block i belongs to run j, and it is block i − start[j] within that run. Its engine is `blockEngine(runs[j].seed, b)`, the same engine `forEachBlock` gives it, so every run is reproducible on its own. I also raise the blocks per batch so the hook is called less often.

The edge cases are a run with zero rounds, which must get no blocks and still leave the later runs correctly indexed, and a short last block. The test uses runs of 25, 0 and 3 rounds with blocks of 10. It should check that `first` is 10·b, that `count` is clipped for the short last block, that each engine's first draw matches `blockEngine`, and that the hook ends at 28 of 28 rounds.